Two front ends work out the file a message names, the backup or the work file. Each has its own copy of a fixed 16 KiB buffer and a call into the engine to do it. The logic should live in one place so both show the same name and cannot drift apart.

Today `named_file` here, and `Named` in the Win32 conversion code, each allocate a `std::vector<char>` of 16 KiB. Each calls `quenlo_backup_name` or `quenlo_work_name`, depending on the `NamedFile` value. A zero return, which per the comment happens only when the engine is out of memory, means falling back to the shown name. The same duplicated block also appears in the Win32 file. I want a single helper declared beside `Filled` in the messages header. It takes the name and the `NamedFile` kind and returns a `std::string`. It is empty for `kNothing` and empty when the engine gives no name. That lets each caller keep only its own display step.

Using the empty string as the "none" signal keeps the fallback here exact: `shown` when empty, otherwise `shown_engine_name(named)`. I can drop the `<vector>` include in both files. `shown_engine_name` is now given a `std::string` rather than a raw buffer, so I still need to check that it accepts one. Tests should pin down that `kNothing` gives an empty string, and that backup and work kinds give the engine's derived names. They should also check that the fallback to the file's own name is unchanged.